Adding a whole group of radios to an existing ordered selection currently means inserting them one at a time, which redoes the ordered search for each record. Selection steps like "add every radio matching X" need a way to combine two already-ordered lists in one pass. The result must keep the same order and leave out duplicates, exactly as inserting them one by one would.

Today a RadioList keeps its items_ sorted by CompareRadios. The only ways to grow it in order are InsertRadio, one record at a time, and AppendInOrder, which assumes the record sorts last. Combining two sorted lists therefore costs a search per record. The new criteria evaluation for Add rows probably needs exactly this. Both lists are already ordered under the same comparison, so a single std::merge followed by std::unique does the job in linear time. I also add MergeInto as a friend of RadioList so it can reach items_. The alternative, looping InsertRadio, would be simpler but slower on large collections.

Edge cases: an empty `more` returns at once, and an empty list just copies `more`. When records compare equal, std::merge is stable and puts the list's element first, and std::unique keeps the first of each run. So the record already present stays, which matches InsertRadio's dedup, presumably. Tests should pin down the interleaved order, that the original pointer survives for equal records, and both empty cases.